When the instrument goes silent after a goto has been commanded, sending neither the run stream nor the read-back, the CLI can sit waiting for good. A SIGTERM, or pressing Ctrl-C twice, should end such a command within a short bound. It should exit with 143 for SIGTERM and 130 for Ctrl-C, and its last stderr line should start with "duradud: goto interrupted; stopped waiting for the instrument". During a grating change, the first Ctrl-C is refused by the component. The user should be told plainly: "duradud: the drive cannot stop now (a grating change or re-anchoring is under way); press Ctrl-C again to stop waiting".

The session tests drive the real CLI as a child process against the simulator through CliProcess. That helper only offers a blocking wait() on waitpid, and errorLines(), which reads stderr to its end. Both are fine when the program is known to finish. They are useless for checking that it finishes, because a hung goto would hang the test run too. So the first thing I need is a bounded wait. waitAtMost polls waitpid with WNOHANG every few milliseconds. It returns the exit status, or 128 plus the signal the same way wait() does, and gives -1 if the limit passes with the child still running. A test can then fail with a clear message instead of stalling.

The Ctrl-C-twice case has a subtlety. Two SIGINTs sent back to back can arrive as one, because pending signals of one kind merge. The test has to see the CLI answer the first before sending the second. That answer is the "press Ctrl-C again to stop waiting" text on stderr, while the program is still alive. errorLines() cannot be used for that, since it reads to EOF. I am adding errorShows, which polls stderr and appends whatever comes into a kept buffer, errSeen_, until the text appears or the limit passes. It returns false on EOF or a read error. errorLines() must then start from errSeen_, otherwise everything already consumed would vanish from the later assertion on the last line.

I also need to know when to send the signal. Sending it before the move is really commanded would test a different path. The simulator runs with --silent-after B, so it goes quiet once it gets B. The CLI writes a traffic log with --trace, and traceShows rereads that file until a text appears at or after another one. For goto I wait for "> g\r" after "> B". The file may not exist yet at first. An empty read just loops, so that needs no special case. Each case gets its own trace file, named by its expected status, so the second case cannot match the first one's log.

For the bounds, the child gets 10 seconds before the test calls it stuck, and the time from the first signal must stay under 3 seconds. The CLI side gives SIGTERM a 1.5 second grace for the read-back before it cuts the line, so 3 seconds leaves room without hiding a real hang. Both cases must end with the same "goto interrupted; stopped waiting for the instrument" prefix on the last stderr line. The statuses are 143 and 130, matching what the CLI's signalStatus reports.

The grating test is different. The simulator, with --silent-to G, never sends the change's stream, so the change lasts its idle seconds. I wait for "> G2" in the trace and send one SIGINT. Then I expect a nonzero exit within 20 seconds and the refusal message as the first stderr line. That pins down that the refusal is reported, not swallowed. The exact exit status there is left loose on purpose.

The CLI has to change too, to make these pass. The signal handler now has to tell SIGTERM from SIGINT. The port has to be cuttable, so a stop can give up waiting. And a cut line must not be sent SpecClose on teardown. The tests only check outward behaviour: statuses, timing and messages. One thing still needs a look: if waitAtMost returns -1 and the assertion aborts, the CliProcess destructor must reap or kill the still-running child.